The robust maximizer can only run its fixed null and alternative passes. It cannot give a LOD over a grid of theta values, which is needed to report per-marker LOD curves, theta estimates and heterogeneity LODs. It needs a way to maximize the alternative from caller-supplied starting parameter vectors, with theta held fixed or left free.

Today RobustMaximizer has maximize_null and maximize_alternative, and each builds its own starts for one marker. For a LOD at each theta on a grid, a caller has to fix theta in optpar1 and search the rest from whole parameter vectors it already has, such as the alternative's maximum or the previous grid point. I would rather add an entry point that takes those vectors than bend maximize_alternative. It sets theta_moves_ from whether theta is free in optpar1, builds a pass, seeds optpar1.par from the first start, and projects each start onto the free parameters. It then runs maximize and leaves the best point and its flnl in optpar1.

Each grid point may bring many starts, so searching all of them would cost too much. The first `always` starts are always searched. When there are more starts than `always` plus `screened`, the rest are ranked by one evaluation each, and only the best `screened` are kept. A NaN value ranks as -HUGE_VAL, and stable_sort keeps ties in their given order. The defaults of 1 and 0 mean that only the first start is searched. The caller must pass at least one start, since the first is read unconditionally.

Tests should check that the theta columns reach the merged table in the right place, and that they are absent with --theta-grid none.